Several sources no longer match the project's formatter output. In the kit loader, the SampleVoice construction in LoadKit is wrapped by hand rather than as the formatter lays it out. Reformat such spots so a format check passes and later diffs show only real changes.

In LoadKit, the std::make_unique<SampleVoice> call keeps its arguments aligned under the opening parenthesis across three lines. The formatter would break after "auto voice =" and fit reader.m_nDataBytes on the first argument line, leaving SampleVoice::kMaxCopies, OutputFormat() and found on the second. This is probably drift from edits made without running the formatter. I regenerate the layout with the formatter rather than re-wrapping by hand, so the result matches what the tool checks. The same pass touches other files: the LV2 descriptor, the URI table, the MIDI byte tables and long gtest stream expressions.

The argument order and values stay exactly as they are: ui, &device, the reader's data pointer and byte count, kMaxCopies, OutputFormat() and found. LoadKit's behaviour does not change, including the dropped-layer count and the longest-frames calculation. No test is needed for this file. The existing tests should simply still pass, and a formatter dry run over the tree should report nothing.